On the profile's user-data tab, tapping a row to edit it misbehaves. The rows scroll so the tapped row jumps to the top, which pushes the avatar figure beside them under the tab bar. The editor also shows the text in a plain 15-point system font, so the text visibly changes as editing starts. The rows and figure should stay where they are, and the editor should match the row's lettering.

Today onChangeUserData closes any open editors. Then, if the tapped button's frame has a positive y, it scrolls scrollView so that row sits at the top with an animated setContentOffset. After that it lays a TextField over the button's frame with systemFontOfSize(15) and the default text colour. The scroll looks like a leftover keyboard-avoidance step. No on-screen keyboard rises over these rows, so it buys nothing, and it drags the avatar layers drawn alongside the rows under the tab bar. I will drop the scroll outright rather than clamp it to some smaller offset, and leave a comment saying why. The font jump comes from hard-coding a size instead of reading the button. I will take the font from button->titleLabel() and the text colour from titleColorForState(Normal), falling back to black when that colour is absent.

The test should tap btnFullname and then check five things. The content offset stays at {0, 0}, and the avatar layer's frame is unchanged. The editor's frame equals the button's frame. Its font and text colour equal the button's title font and normal-state colour. The screenshot baseline for the name editor probably needs refreshing.